The "Transits by the Minute" options window does not fit a short screen. On a 768-pixel-high display, with the window placed below the main window, its two columns of point check boxes ("Transiting points" and "Natal points") run past the screen's bottom edge. The buttons beneath them end up out of reach. The window should stay usable on such a screen: the boxes should scroll when there is no room for them, and the buttons should stay in sight. Where the screen is tall enough, the window should still open showing every box at once.

Today DiurOptWindow puts the two SlotBoxes group boxes side by side in a plain QHBoxLayout, nested in the window's QVBoxLayout, with the button row below. Nothing in that layout can shrink. The window's minimum height is the full height of the check-box columns plus the buttons. Once the placement code fits windows below the main window, a short screen has less room than that minimum, so the frame either runs off the bottom or cannot be made small enough.

My plan is to put the columns inside a QScrollArea: no frame, widget-resizable, horizontal scroll bar always off. It goes in a small subclass, because QScrollArea's default size hints are wrong here. The preferred size should be the boxes' own sizeHint plus the width of the vertical scroll bar, so the bar never covers a box when it does appear. The minimum width should match that preferred width. The minimum height should be the smaller of the full height and about eight text rows from fontMetrics. That way the fitting code can shrink the window, but not to a useless sliver. The group boxes are parented to an inner widget, which gets a zero-margin QHBoxLayout, and the scroll area is added to the window's layout with stretch 1. The result is that extra height goes to the boxes and the buttons stay at the bottom.

One catch is that Qt sizes a top-level window containing a scroll area to a fraction of the screen, not to the layout's sizeHint. The comment I'm writing says two thirds. The window would then open cut short even on a tall screen. So the constructor ends with resize(sizeHint()). On a tall screen every box shows from the start. On a short one, the placement code can still shrink the window toward the new minimum. I still need to check that the data window's new minimum-client handling and the placement fitting respect minimumSizeHint the way I expect. I am not adding that kind of helper here, because the layout's own minimum already carries the floor.

Tests should pin down two cases on the desktop harness. On a short screen, the options window's frame lies wholly inside the available area, off the main window, with the Quit button visible and the scroll area's vertical bar active. On a tall screen, no scrolling is needed and every check box is visible without scrolling. The saved TransitSelection should still map onto the boxes unchanged, since only their parent widget moves.